StemPlayer::startLoop misbehaves when it gets a very large start time or loop length, for example a huge or infinite value. Converting such a time to a frame index does not give a sensible result. Any finite or infinite input should produce a loop that lies inside the loaded file.

Right now startLoop only rejects NaN. For start it takes max(start, 0.0), multiplies by fileSampleRate_, and casts to int64_t. For the count it does the same with max(length, kMinimumLoop). If start or length is huge or +infinity, the double is out of int64_t range, and that cast is undefined behaviour. The later min against total and against the uint32_t maximum comes too late to help, because the cast has already happened. So I need to bound the seconds before converting. I'll compute the file length in seconds from total and fileSampleRate_. Start gets clamped to [0, fileSeconds]. Length gets capped at fileSeconds + 1.0, and the extra second is margin so that rounding can't cut it short of total. The existing min against total still gives the exact frame count.

Clamping the frame index after converting would not fix this, since the cast itself is the problem. The existing shift of first when first + count > total still applies. Tests should pin down these cases: start = +inf, length = +inf, and length = 1e300. Each should give a loop within the file without a crash. Negative infinity for start should clamp to 0.